On the Cocoa build, a control that changes just before the window system redraws some other part of the editor can be lost. That redraw can come from the area a closing menu uncovers, or from a text field's redraw. A text line whose text changes then can keep showing the old text, because a new text marks it dirty only once and nothing asks for it again. Any control that changed since the last timer tick should still reach the screen, drawn whole, even when such a partial redraw elsewhere comes first.

Right now drawRect turns the rect the window system asks for into graphics coordinates and hands it to mGraphics->Draw. Most redraws come from the timer, which asks only for what is dirty. The window system can also ask for a part of the view between two ticks. The drawing pass cleans every control, whether it drew it or not. So a control that changed outside that part is marked clean without ever being painted. A toggle probably gets marked dirty again by the next change. A text line set through SetTextFromPlug is marked dirty only once, so its new text never shows.

The fix I want is in drawRect, before drawing. I ask mGraphics->IsDirty for the dirty area. If that area reaches outside r, meaning its union with r is not r, I call setNeedsDisplayInRect on it, converted back to view coordinates. That area then gets drawn whole in a pass of its own. I could try to keep controls outside r dirty inside the drawing pass. That would mean changing how the graphics layer cleans controls, which is shared code. Asking the window system for the missing area again stays within this view class and reuses the normal path. One case is a control lying half inside r: the dirty rect as a whole is asked for again, so the part outside r is drawn too.

The test should attach a text line, draw it once, then change its text. It should make the window draw a part elsewhere with displayIfNeeded and then run a few timer frames. The line must end up drawn with the new text. The test should also change the text again, force a partial redraw that covers half the line, and check two things. The partial redraw is a single rect. The union of that rect with the next redraw covers the line's whole rect.